The storyboard tool has trouble with a sequence that shows the same photograph on every tick. An author may hold one still picture for many periods, for example forty ticks of one panel photograph before the trainee presses a switch. The trainer accepts this and ends such a sequence on its continue mark. The storyboard run over the same course should do likewise: finish normally, with exit code 0, and walk on to the continue state rather than failing or getting stuck. The storyboard test for the built-in course should also load that course the same way the rest of the program does.

The storyboard tests drive the built-in course by building a Run directly from `loadCourse(BuiltInCourseFile)`. That works out which screens the lesson chain can create and how many states each should produce. Elsewhere the built-in course is probably loaded through a helper in the course layer that also brings in its built-in target labels. Loading the raw file here risks the expected counts drifting from what the storyboard tool really sees. So I switch the test to `loadBuiltInCourse()` from `course/BuiltInTargetLabels.h` and leave the counting logic alone.

The real need is a course whose sequence repeats one photograph. The trainer treats a sequence as a run of ticks and, once it has played out, leads to the continue mark. A storyboard that steps through states tick by tick may handle identical consecutive frames differently from the trainer. It might collapse them, treat the repetition as no progress, or keep waiting for a change that never comes. I still need to look at how the tool advances through a sequence to find the exact cause. Whatever the fix, it has to follow the trainer's rule, because the point of a storyboard is to show what the trainee will see.

The test should stay self-contained. It writes a format-2 course into a temporary folder with one 1024×768 photograph saved as `images/panel.jpg`, and one screen with one rectangle step. The sequence has a `periodMs` of 1000 and forty references to that same photograph. The list is built in a loop so the count is plain to read. Forty ticks at one second each is long enough that a tool looping on an unchanged frame would show up.

The test then runs the storyboard binary with `--course`, `--hashes`, `--language 1` and an output folder. It allows up to 60000 ms to finish and requires exit code 0, passing standard error as the failure message so a rejection explains itself. I am not pinning the number of states written. What matters here is that the run ends cleanly rather than hanging or failing on the repeated frame.